Calibrate only does something for the Open Gaze source. For any other source it exits at once. Now that a camera source can be selected with QVTRACK_SOURCE=camera or camera:DEVICE_OR_FILE, the calibration step that runs before tracking should calibrate the camera too. It should show the nine-target calibration window and save the resulting map for the user, so camera gaze is usable without a separate tool.

Today Calibrate parses --timeout, reads the source settings through ReadSourceConfig from the environment, and then checks them. If there is an error, or the kind is anything but OpenGaze, it returns kExitDone right away. Otherwise it runs the server calibration and prints the average error. With SourceKind::Camera now parsed, a camera user reaches that early return and gets no calibration at all. I want a branch that comes before that return. When the config has no error and its kind is Camera, main should return the result of RunCameraCalibration(config.config.path), which comes in through CameraSourceFactory.h. The path may be empty, which means the default camera, so it is passed through as it is. The camera routine runs its own window and decides its own exit code. I still need to check that this code agrees with what the gaze thread expects from kExitDone and the other codes.

Bad settings must keep falling through to kExitDone, so that the library reports them itself. "camera:" with nothing after it is such an error, and it should not start calibration. --timeout stays an Open Gaze setting only, and the usage comment should say so. A test could check that a camera config reaches the camera calibration and that an erroneous one does not.